The help window looks wrong at 125 % desktop scaling. At 120 dpi it shrinks its font from 10 points to 8, so the help text ends up smaller than the text in the other windows. The help file is also broken into fixed short lines, which leaves ragged line ends wherever the memo's width or font differs from what the file assumes. The statistics file's path can be too long to wrap cleanly. At every resolution the help should grow with the desktop like the other windows do, with paragraphs that flow to the window's width and a long path that still wraps. Some wording should say "folder" and name the results file.

At present FormActivate asks desktop::Current() for the screen metrics. When pixelsPerInch is exactly 120, it calls ScaledPointSize, which scales the font by 100/125 and truncates, so 10 points becomes 8. The idea was to keep the text at the pixel height it has at 96 dpi. The result is that at 125 % the help is the one window that does not grow, while every other window does. 144 dpi is not shrunk at all, so the rule is inconsistent as well. I will drop the special case and ScaledPointSize entirely. The font keeps its 10 points at every resolution and the help scales with the desktop like the rest of the program. I considered adjusting the factor or adding more dpi cases, but that keeps the wrong premise, which is that this one window should resist scaling.

The ragged look comes from the text itself. LoadHelpText returns lines broken by hand, and QPlainTextEdit treats each newline as a hard break. As soon as the font grows, those breaks no longer match the memo's width. Rewriting the help file as one line per paragraph would make it hard to edit. Instead, in HelpText, I will join a line that ends in a space to the next line, using a regular expression " \n(?=[^ \n])". The lookahead leaves a line alone when the next one is empty or starts with a space, so blank lines between paragraphs and indented lines keep their breaks. I do the join after the {plik} placeholder is replaced, so the inserted sentences join the same way. I need to make sure the help file really ends its flowing lines with a space and starts its new paragraphs with a blank line or an indent.

A path such as the per-user statistics file has no spaces, so WordWrap can leave it sticking out past the right edge, and the horizontal scroll bar is off. WrapAtWordBoundaryOrAnywhere still prefers word boundaries but breaks inside a word that does not fit. I will also change the three sentences about the file's location. They should say "folder" instead of "katalog" and say plainly that this is the results file. The status-bar messages elsewhere are being shortened at the same time, and the help is where the old file's name now appears.

The tests have to change with this. The ScaledPointSize test goes away. EveryShowingLooksTheSame should expect 10 points at 96, 120 and 144 dpi, with the same position and client width as before. I also want a test that checks the rendered text really grows at 120 dpi. The FakeDesktop reading does not change how Qt renders, so the test can run itself again with QT_FONT_DPI=120, grab the memo's viewport with a few "mmmm" lines, measure the pitch between bands of ink, and compare the two runs. It should skip the first band, because the cursor sits on that line.